A run already checks its inputs and reads the lecture's timing file, but it does not yet produce a complete set of per-segment pages that this can be tested against. Each segment in the timing file needs its own pages in the output folder, built from the Style templates: a presentation page, a frame page, the two RealMedia link files, a slide page and a notes page. The index page comes last. HTML segments use their source file as the slide page. A missing source should stop the run with an I/O error, and an empty lecture should still get an index.

Today ProcessRun validates the fields, refuses bad input with a numbered message line, and raises an IoError with kFileNotFound when the timing file is missing. The existing tests cover those paths. No test yet describes what a successful run writes for each segment, so that is the gap I want to close, and I want the tests in place to drive it. I still need to check how much of the page writing already exists in ProcessRun and what is left to add.

The templates live in a Style folder. In the in-memory disk that folder is C:\Style, with p00.htm, f00.htm and n00.htm. In the filesystem-based publish test it is a Style directory under the temp dir. Both fixtures have to provide these three files, or every successful run would fail when it tries to read a template. That is why SetUp gets the templates, and why the publish test fixture also creates them. The template texts in SetUp use the placeholder characters $, #, % and @ so the substitution can be seen in the output. For segment 2 the expected presentation page is "<P>p01.htm sld02.htm n02.htm p02.htm</P>". So $ probably becomes the previous presentation page, # the slide page, % the notes page and @ the current page. I will confirm this mapping against the substitution code rather than take it from the test alone.

For ordering, I check the created paths rather than only the final state. Within a segment the order is p, f, r.ram, r.rpm, sld, n, and folie.htm comes once at the end. To keep that check narrow, I add a PagesCreated helper that keeps only .htm, .ram and .rpm paths and drops scripts and lists. That way the check does not break if a script or Skus list gets written along the way. The rpm content pins the start-time form, file:a.rm?start="00:05:30". The slide page for an H segment must be a byte copy of the referenced HTML, here "<B>notes</B>\n" from C:\lect\notes.htm.

Edge cases. If an H segment names a file that does not exist, the run should throw IoError. It should do so only after that segment's presentation, frame and two link files are written, and before sld02 or n02. The test pins that exact prefix, so the write order inside a segment matters and cannot be shuffled. An empty timing file has no segments, and the run should still succeed and write only folie.htm, so the index cannot depend on there being at least one segment. The segment-2 page refers to p01.htm as its previous page. What segment 1 uses in place of a previous page is a question for the substitution code, and I leave it out of these tests.

I considered checking disk_.created() directly against the full list. Any change to which scripts or lists get emitted would then break these tests for reasons that have nothing to do with the pages. Filtering by extension keeps the tests focused on the pages themselves. The refusal test already allows a trailing Skus.txt, which shows that other artifacts can appear. That assertion gets folded onto one line, and its meaning does not change.

The tests should pin down several things: the full ordered page list for a two-segment lecture with one image and one HTML segment, the substituted presentation page, the copied slide page and the rpm body; the stopping point when the HTML source is missing; and the index-only output for an empty lecture.